Today a chassis file can only say that a cage is reached over i2c-dev, through a bus node and an optional mux channel. On hardware where the kernel's optoe driver already exposes each cage as an eeprom file, there is no way to point at it. Device-map rows should be able to name that file and say whether its memory is laid out the QSFP way or the SFP way.

The header describes a device-map row as `CageDescription`. Apart from the simulator's `module`, the only way it can say where a cage lives is `bus`, which falls back to "/dev/" + i2c_device, plus an optional `MuxChannel`. optoe hides the mux and the addressing and gives one flat file per cage. Its layout differs by module type. QSFP-style parts use one address: lower memory, then 128 bytes for each upper page. SFP parts use two: A0h, then A2h lower, then the A2h pages. So a path alone is not enough, and the reader has to know which layout to use. I am adding an `eeprom` string and an `EepromLayout` field, plus `eepromLayoutWord` for messages. I pick the layout from a small fixed set of words (qsfp, sfp) rather than from loose offsets, because only these two layouts exist.

When no layout is written, it should probably follow the port type: sfp for SFP-type ports, qsfp for the others. So the parser must resolve the default once it knows the port type. I also need to decide whether a row that gives both `eeprom` and `bus` or `mux` is an error. The field comment says no bus is used, so at least `bus` gets ignored or rejected. The parser, the i2c-dev backend and a new optoe reader all still need work. Tests should pin down the default layout for each port type, rejection of unknown layout words, and that a path is resolved relative to the file.